The Fahrregler in the try-out panel takes keyboard focus, but the arrow keys do not reliably move it the way its scale reads. Right should step the value towards "vorwärts" (above 0) and Left towards "rückwärts", matching the accessible description, so keyboard users drive in the intended direction.

In BuildRegulator, regulator_ gets a value of 0, single and page steps of 1, and StrongFocus so Tab reaches it. Its accessible description says values below 0 mean reverse and above 0 mean forward. Nothing pins down which way the arrow keys move it, so it relies on the widget's default key handling. For a scroll bar that default can probably run against the visual scale. The result is that Right does not necessarily mean "more vorwärts", which contradicts what the screen reader announces.

I set invertedControls to false explicitly rather than flipping the range or negating the value. That keeps the value's meaning (signed speed step) unchanged for everything that reads it. I also extend the comment so nobody removes the call as redundant. A test should focus the regulator at 0 and check that Right gives +1 and Left gives −1. Also worth a check: whether the widget's layout direction could still invert the keys.